The main window's chart layout (grid count, frame size and origin, axis value steps, and the two Japanese axis titles) is written out by hand in the window controller, the picture renderer, and a test fixture. These three copies can drift apart. The layout should be defined once and shared, so that the tests and the rendered pictures always match the window.

Right now the controller has its own anonymous-namespace helper, LayOutChart, and RenderChartPicture assigns the same nine properties inline. The test's MainChart constructor does the same again. The properties are NGridX 5, WidthX and HeightY 360, OriginX 50, OriginY 390, VValueX 1.0, VValueY 5.0, and the titles "周期　[s]" and "増幅率". If anyone tweaks one copy, the test fixture stops describing the real window, and it fails quietly. I'm moving the layout into the chart drawing module next to DrawAmplificationChart and naming it LayOutAmplificationChart. All three callers, including this fixture, will use it.

I'm not promoting the controller's private helper, because the chart module is the shared dependency of the renderer and the tests. It also already owns the chart's vocabulary, ChartSources. Only those nine properties are set. The renderer still sets SubX and SubY from the settings afterwards, and everything else keeps the component's values at creation. After the change, the controller's anonymous namespace is empty, so it needs a look for tidying. The existing drawing tests should pass unchanged. That confirms the shared layout is identical to the old inline values.